Every record node carries a before-image pointer, and that pointer is nearly always null. With a million nodes resident per table, this wastes memory. Before-images also come from the store's arena, so their memory is only reclaimed at Clear, even after the edit has ended. Nodes should shrink to 16 bytes on 64-bit builds. A before-image should be freed as soon as its edit is committed, reverted or dropped, with no change in editing or old-value behaviour.

Today RecordNode holds values, beforeImage, storedSize and status. On 64-bit builds the second pointer pushes the node past 16 bytes. BeginEdit allocates the before-image from arena_ and zeroes it. DropNodeValues frees the texts and blocks of both buffers through FreeValues. Readers such as Field::OldValue, the origin writer's Find and the dataset's InternalEdit look at node->beforeImage directly. The store already keeps user data in a side map keyed by node, because almost no record has any. Before-images follow the same pattern, so I'll move them into a parallel map of node to ValueBuffer. A ValueBuffer frees its own references by its layout and goes away when its entry is erased, which also ends the arena retention.

The node then shrinks to 16 bytes. A static_assert should hold that size on 64-bit builds so the pointer doesn't creep back. Lookup is through BeforeImage(node), which returns null when the node has no image and checks empty() first so the common case stays cheap, plus DropBeforeImage. Every reader of the old field has to switch over. OldValue needs a const_cast because the state scope takes a writable pointer but only reads here. DropNodeValues now calls FreeReferences directly.

The dataset's leftover NewBuffer/FreeValues uses and FreeWithLayout become ValueBuffer as well. Tests should pin down that OldValue still returns the pre-edit value during an edit and after it. They should also check that revert restores the before-image, that a commit drops it, and that a deleted record keeps its image for reverting.